The soak tests for each course topic (windows, lists, buttons, mouse games, and probably others) each carry their own copy of the same event loop. Each copy draws random events, asserts that no error box appears, that nothing terminates and that exactly one page is alive, and handles the learner leaving the page or the topic. The copies have drifted in event counts, mixes and checks. I want one shared soak routine. Each topic test should only state its topic, its allowed pages or one-page rule, its weighted event kinds and any extra per-event check.

Right now WindowsSoakTest reaches a stop and runs up to Events = 150 iterations while CurrentPageName() still equals the starting page. Each iteration picks one of six outcomes with Pick(6): a key, a click, a double click, a time advance of 100 plus Pick(2500), or, for the two remaining values, a drag. After each event it asserts no ErrorBoxShown() (with the message texts), zero terminations, PagesAlive() == 1, CheckWindowsOnScreen(), and no HasFailure(). The lists and buttons soaks repeat the same generic assertions. They add a topic page whitelist and a way back from TModulValaszt, and they use different event totals. The mouse games soak has its own rng.

I'll route this test through the shared TPageSoak helper used by the other topics. I set topic to "ABLAKOK" and onePage to true, so the helper stops when the learner leaves the start page, as the loop condition does now. The kinds become weighted lambdas with weights 1,1,1,1,2. That keeps the same chances: 1/6 for each of the first four kinds and 2/6 for the drag. The windows-specific check moves into afterEvent, which takes the event index. I let soak.Run(*this, input) own the crash, error-box, termination and page-leak checks, so the class comment drops them and Events goes away. I still need to confirm that Run applies these checks after every event, that it stops on HasFailure() the way the old loop did, and which event count it uses now that the local 150 is gone.

The final expectation stays: the page name starts with "Wnd" or equals "Ertekeles" or "ModulValaszt". The test should still fail on an error box, a leaked page, a termination or a window off screen. With the same seed it should draw a comparable stream of events.